Text containing a zero-width space (U+200B) never wraps at that point. A run like "abc\u200Bdef" is treated as one unbreakable word, both when lines are broken and when the minimum width is measured. Authors use the zero-width space to mark allowed breaks in long words or URLs, so a narrow box should be able to break there. The break should come after the zero-width space, which stays at the end of the first line.

Today TLineBuilder::CanBreakBefore calls IsIdeographicBreak. That function allows a break only around CJK text, and not before a no-line-start mark or after a no-line-end mark. ChooseBreak's backward scan also breaks after a space or an object through IsBreak. A zero-width space matches none of these, so the scan passes over it. TSection::WidthBounds uses the same predicate to find word ends, so its minimum width also counts "abc\u200Bdef" as one word.

The simplest place to add this is the shared predicate. If it returns true whenever the previous code point is U+200B, line breaking and width bounds both pick it up. The check has to come before the NoLineStart/NoLineEnd test, so the zero-width space overrides them. The existing guards stay as they are: no break at the text edges, inside a UTF-8 sequence, or before a space. The function no longer tests only ideographs, so I'll rename it to IsBreakWithoutSpace, update both callers, and fix the two comments. One test should check that "abc\u200Bdef" at width 5 wraps to "abc\u200B" and "def". Another should check that "ab\u200Bcde" reports its widest word as 24.